Today every sound in the player plays at full volume and there is no way to turn any of it down. The player needs a master volume, separate volumes for the game's sound effects and for movie soundtracks, and a mute. Also, when the game runs faster or slower than normal, the sound the player hears still plays at normal speed, so it stops matching what is on screen. The speakers should follow both the volumes and the game's speed. An export must still record the sound exactly as the game made it, whatever the listener has set.

Right now `TAudioMixer::Mix` serves both outputs. The SDL callback and `MixUntil` for the virtual clock both call it. Each unpaused stream's samples are summed straight into an int32 buffer, erased from its deque, and `Consumed` advances by what was taken plus any unheard frames. Nothing in that path knows about the player's volumes or about `EngineClock().Rate()`. So the device always plays at 1x and full level, and a stream's position only tracks frames eaten at 1x.

Volume and speed belong to the listener, so I give `Mix` a `device` flag. The callback passes true and `MixUntil` passes false, which keeps the virtual output as the game made it. For volume I add `TVolumes` and `SetVolumes`. It can be called from any thread, so it folds master and mute into one factor per channel and stores them in atomics that the callback reads. Taking the mixer's mutex from a settings thread would be the other option, but the callback should not wait on that. `VolumeGain` maps 0 to 100 onto about -60 dB to 0 dB, so slider steps sound even. 0 is true silence and 100 is exactly 1.0. Each stream needs to know its channel, so `AddStream` takes a `TSoundChannel` that defaults to sound. The media player passes `scMovie` when it opens with video.

For speed, each stream gets an optional `TTempoFilter`. It is held by `unique_ptr` to a type that is only forward-declared, so `TStream` needs a constructor and destructor defined out of line. The filter has to hand back how much of the stream's own time it has covered; `TempoBase`, `TempoFed` and `TempoHeard` exist for that, so `Consumed` stays in stream time and a clock following the audio does not drift. When the rate returns to 1.0, `EndTempo` must drop the filter cleanly. `Reset` must also discard the filter, or stale sound would leak into the next play.

Tests should pin down `VolumeGain` at 0, at 100 and below 0, and that it rises steadily in between. They should also check that mute zeroes both channels, and that `MixUntil` output is byte-identical whatever the volumes or the rate. Under a non-1.0 tempo, a stream's `Consumed` should still advance in its own time.